Inspection list cards lose information today. Screen readers hear only a card's title, not its subtitle or state, even though both are visible on screen. When the list cuts a long title or subtitle to fit, there is no way to read the whole text. Users of assistive technology, and users with narrow windows, need both.

The model's header comment says Qt::DisplayRole and Qt::AccessibleTextRole both return an item's text. For a card, that is its title; for a header, its title and count. A screen reader therefore gets only the card title. The visible subtitle and state label are lost. Nothing answers Qt::ToolTipRole, so the truncated text on a card has no fallback either. I am splitting the roles. The accessible text for a card becomes InspectionCardContent::spokenText(), which joins the title, subtitle and state label with " · " and skips empty parts. Headers and other items stay as they are. The tooltip role gives a card's whole title and, on the next line, its subtitle, or just the title when the subtitle is empty. Non-card items return nothing.

The row delegate picks which text to show, depending on where the pointer is, and wraps it with plainToolTip. The model should hand over the raw text, so the header comment must say "as plain text" and point to spokenText() for the spoken form. Tests should pin down three things: the accessible text of a card with an empty subtitle, the tooltip with and without a subtitle, and the empty tooltip for headers.